The firmware API tests for the arg layers, arg and arg_fix8b, repeat the same scaffolding in every test. Each one loops over the configured API cards and builds a deferred card for each. After every send it asserts that an answer exists and prints trouble if not. It checks the result code and prints the console on failure, then checks that the chip has no findings. It also puts the card configuration name into each trace. This boilerplate hides what each test is really checking and drifts from test to test. The checks should be shared and uniform across the API test files, so each test reads as its intent and every one verifies the same things.

Today each multi-card test in this file runs a loop over kApiCards and calls deferred_card(cfg.backend, cfg.seed) for each config. Every call to card->send is followed by three checks. ASSERT_TRUE(a) prints card->trouble() on failure. EXPECT_EQ(a->result, 0u) prints the console. EXPECT_TRUE(no_findings(card->chip())) checks for findings. Each SCOPED_TRACE starts with card_config_name(cfg). The single-card tests, NoItemsAndBadRecords and NoItemsAndAMissingIndexScratch, repeat the first two checks. For the bad-record cases they expect 1009u. They skip the findings check entirely.

I will move all of this into shared helpers in api_checks.h, since the permute/transpose tests need the same cleanup. One helper is for_each_api_card, which takes a lambda over host::Card&. It owns the config loop, builds the card, and probably adds the config name to the trace itself. Another is AnswerOk(card, answer, expected = 0), which returns a gtest assertion result covering a missing answer, a wrong result code and chip findings, with trouble or console text in the failure message. Because it returns a value, callers keep ASSERT_TRUE and still stop after a failed send. I prefer this to a macro that hides a return: it composes with the SCOPED_TRACE already in the loops and stays readable. A third helper is get<float>(card, addr, count), which stands in for as_floats(card->read(addr, count*4)). It keeps the element count explicit instead of a byte count.

There is a catch in the lambda form. ASSERT_TRUE inside the lambda returns only from the lambda, so a failing send ends that card's run, not the whole test. Before, an ASSERT inside the loop returned from the whole TEST. Moving on to the next card is arguably better, since each backend gets reported, but I need for_each_api_card to tolerate a lambda that returned early. It should probably check HasFatalFailure if it wants to stop. The lambda captures by reference, which is fine because the input vectors and dims outlive it.

The single-card tests now use AnswerOk, so they also gain the findings check. For the 1009u cases the firmware reports a failed assertion on a bad method or a missing index scratch. I need to confirm that this path does not leave findings on the chip. If it does, AnswerOk would fail where the old code passed. That would mean either the helper is wrong to check findings when a nonzero result is expected, or the firmware has a real issue. The later checks stay as they are: the console substrings, the empty gdma command list and the scheduler restart count.

The traces lose the card-name prefix. The arg traces become "axis N, method M" and "method M". That is only right if for_each_api_card supplies the config context itself, so I will make sure it does. Otherwise failures across backends become impossible to tell apart. In ArgFix8bApi the kIndex read stays a raw byte read memcpy'd into int32_t, because the index is integer. get<float> would be wrong there. The kValue read through ref::from_4n also stays byte-based.

As for tests, the existing tests are the coverage. They should pass unchanged in meaning on every API card. The helper header deserves one sanity check. A deliberately wrong expected result should make AnswerOk fail with the console in its message. A missing answer should fail with trouble text.